Refreshing the source list after a change counts groups in two separate passes over every source. One pass fills the group index. A second pass, in the main logic, re-reads each source's groups and counts them again by name. With many sources the refresh is slower than it needs to be. I want one pass that gives, in the index's list order, each group the sources name now and how many sources name it. The displayed counts and the filter items must not change.

Today `TSourceCollection::CountGroups` walks `FData` and feeds each trimmed group name into `FGroups`. It returns nothing. `TMainLogic::NotifyListChange` then takes `GroupNames()` and locks the collection again. `CountCurrentGroups` walks all sources a second time. It parses every group list again, hashes each name into an `unordered_map`, and scans a `seen` vector so that a source naming a group twice counts once. Finally it reorders the result by the index's names. The second pass and all the string hashing duplicate work the first pass already does. I plan to have `CountGroups` return the ordered counts itself, under the one lock it already takes.

As each name goes into the index, I use the number `FGroups->Count` gives it to index plain vectors. One holds how many sources use each group. The other holds the last source that named it. That replaces both the map and the `seen` scan. I grow both vectors to `FGroups->Size()` whenever a new number reaches past them. At the end I walk `FGroups->ListOrder()` and keep only groups whose count is above zero. Names that stay in the index but no source names now drop out, as before.

The old loop skipped empty names explicitly. I still need to check how `Count` treats an empty name. The try/catch stays per source, so a non-text group does not end the refresh. The header comment and the caller in the main logic change with this. Tests should pin down four things: a duplicate within one source counts once, the output follows list order, groups no longer in use are omitted, and a non-text group leaves the other sources counted.